Today the window closes while an update is still writing the device. This happens through the close button, File > Exit, Escape or Enter. Closing at that point leaves the device half-written. The window should stay open until the update has ended. For the close button and File > Exit, it should tell the user why in an exclamation box captioned with the application's name. Once the update has finished, closing should work normally and show no box.

Right now CWindowSession only decides the app name inline, when it hands it to m_updater. Nothing asks the session whether closing is allowed, so the dialog's exit path ends the dialog unconditionally and the shutdown has to wait for the worker. I'll keep the name in a member, m_strAppName, and pass that to the updater so the box caption and the updater agree. I'll add a const MayClose that refuses, with a fixed explanation, while m_updater.WorkerRunning() is true. I'll also add ConfirmClose, which uses MayClose and, when refused, shows the text through m_controls.MessageBox with Exclamation and Ok. Keeping the verdict separate from the box matters because Escape and Enter (OnCancel/OnOK) should refuse silently. The dialog turns WM_CLOSE into IDCANCEL, so WM_CLOSE must be handled first to show the box only for the close button.

A real session end still goes through Shutdown, which waits for the worker. That path must not ask at all, and a refused close must not shut anything down. Tests should cover several things. During a paced update, the verdict is false and carries the exact text. ConfirmClose shows one box with the right caption, icon and buttons, and IsShutDown stays false. After the update completes, the verdict is true with an empty refusal and no further box appears.